The per-scene GL test fixtures each carry their own copy of the same setup and teardown. Cave, Closing and probably others each switch to the test data directory, build the scenes with only one enabled, load everything, then release three effect sets and restore the directory. The copies can drift apart, and adding a new scene test means pasting the boilerplate again. One shared way to load a single scene the way the program does would keep these tests consistent and short.

Right now CaveSceneTest derives straight from GlTest. Its SetUp turns off interactive message boxes and saves the current path before moving into CASTRELLE_TEST_DATA_DIR. It builds a ShowScenes, disables every scene except Cave, clears cave.printCampos, and calls loadAll with sceneCallsFor, default LoadSizes and a no-op BarStep. TearDown releases textures for directorEffects, sceneEffects and wideSceneEffects, restores the path if one was saved, and resets quit state. The fixture also owns the previous path, the scenes pointer and the ShowResources. ClosingSceneTest repeats all of this almost word for word. The only differences are the scene id and the missing printCampos tweak.

I'll move this into a shared LoadedSceneTest base. It keeps the members under the same names, so scene() and the test bodies still reach scenes and show. Its loadOnly takes a SceneId and an optional hook that adjusts ShowScenes before loading, which covers Cave's printCampos = false. Each fixture still calls GlTest::SetUp itself, and its ASSERTs stay in its own SetUp. I considered putting the loading inside the base's SetUp, but each scene needs a different id and tweak, so an explicit call is simpler. TearDown moves into the base completely. The check on an empty previous path has to stay, because a SetUp that fails before the path is saved must not chdir to an empty path.

Both files need the new header include. Other scene fixtures with the same boilerplate should probably move over too, but that still needs a look. The current assertions already serve as the tests: startupFailed is false, the Cave object count is kCaveGreetingCount + 3 and the Closing count is 3. Passing them shows that loading still matches what it did before.